The two benchmark programs, bench_compare and bench_reader, each carry their own copy of the code that lists a corpus's .pbl libraries and reads every file into memory as the read-only baseline. The copies have already drifted apart: the compare benchmark skips libraries under ws_objects folders and the reader benchmark does not. I want one shared way to enumerate corpus libraries and do the baseline read, used by both programs. A fix should then reach both, and each program's file selection should stay as it is today.

Right now each benchmark defines its own Libraries(corpus), which walks the folder recursively, keeps regular files with a .pbl extension, and returns them sorted. Each also defines its own ReadAll(files, buffer), which opens every file with open and O_CLOEXEC, reads it in a loop into a buffer sized from fs::file_size, and returns the total bytes. The ReadAll bodies are the same. The Libraries bodies differ in one way: bench_compare also drops any path containing "/ws_objects/".

I'm moving both into a shared header in a tandrel::bench namespace. The function becomes LibraryFiles and takes an optional substring to exclude. Each program then pulls the names in with using-declarations. I'm choosing a parameter over one hardcoded ws_objects rule. bench_reader has never excluded those folders, and changing that would silently change what it measures. So bench_reader calls LibraryFiles(corpus) with no exclusion, and bench_compare passes "/ws_objects/" for both pfc105 and pfc2022. An empty exclusion should mean nothing is filtered, so the helper must not run a find for an empty string, because that always matches. ReadAll keeps its existing contract. It throws runtime_error on an open failure and reuses the caller's buffer.

Once the local copies are gone, the includes for open, read and close may no longer be needed in these files. Whether any other code in them still uses those includes needs a check before I drop them. The build files probably need the new header on the include path for both targets. A small check should confirm that the file lists come back sorted, are identical to before for each benchmark, and that ws_objects entries are excluded only when the pattern is passed.